Today the rule that joins physical lines into records (a line ends its record when it ends with a double quote but not with a comma followed by a double quote) can only run over a line list that is already fully held in memory. The conversion run reads its input in pieces, and other callers hold plain text. Both need the same joining, with the same error for an unfinished last line, and without each keeping its own copy of the rule.

At present JoinRecordLines does all the work itself over the vector of AnsiText items. In a single compacting pass it moves each record forward: a line passing EndsWithAsciiQuote is moved as it is. Otherwise a RecordEnd walks the text and appends following items until EndsRecord holds. If the items run out first, it stores the partial join at the written position, shrinks the list and throws ListIndexError(written + 1). Because the rule is tied to the vector, no other source can use it. I want to move it into a joiner that pulls lines one at a time from an abstract source and hands out each record as a view. I prefer a pull interface over one callback per format because it lets the streaming reader drive it in pieces. A line that ends its record on its own goes out as the source's own view, with no copy. Only multi-line records are built in one reused buffer, and Joined() exposes that buffer.

JoinRecordLines then becomes a client. Its source reads the items, and it relies on the fact that each view stays valid until the next call. It tells a view into the last item apart from the joiner's buffer by comparing data pointers, and it only moves the item when the written slot differs from that last item. On the Unfinished step it copies the buffer into items[written] and keeps the same resize and the same index in the throw. For in-memory text I add TextLines over LineCursor, which still needs a look to confirm it splits lines the way the line list does. Tests should pin down several things: single-line records, a record spanning several lines, a line ending in a comma and a quote, and an unfinished last line giving index Count() + 1 with the partial join kept. They should also check that list and text input give the same records.